When saving over the active slot's preset, the editor writes the overwrite confirmation text itself instead of letting the overwrite dialog supply it. The question should come from one place, so this prompt always matches the dialog's other overwrite prompts and the wording cannot drift.

Right now `savePreset` resolves the slot's path with `PresetFolderPath::resolve` against `presetRootFolder()`. If a file exists there, it sets `targetFile` and builds the title by hand: "Are you sure you want to overwrite this preset?" followed by the quoted path relative to the root. Then it shows the component with `asteriskIcon`. The wording and the relative-path formatting belong to the overwrite component, not to the editor. Any other place that asks the same question has to repeat this string.

I'll move the wording into a static `VardunOverwriteComponent::questionFor (file)` and call it here. The editor then no longer needs `root` for formatting, so I'll pass `presetRootFolder()` straight into `resolve`. The `existsAsFile` guard stays, as does the comment that an out-of-tree path resolves to nothing. I still need to check that `questionFor` produces the same root-relative display as before. A test should confirm that saving over an existing slot file shows the prompt, that OK overwrites it, and ideally that the title text is what we expect.